The pile widget's header still uses the leftover T-prefixed name TPile for the core pile model. The rest of the codebase is moving to plain descriptive names. The header should name the model type Pile, so the table layer reads consistently with the renamed core and app classes.

PileWidget holds a pointer to the core pile model. Its constructor takes that model, and an accessor named Pile() returns it. Once the model class itself is called Pile, that accessor clashes: inside the class, the member function Pile() would shadow the type Pile. Declarations such as Pile* pile_ would then be ambiguous or fail to compile. So I rename the accessor to Model(), which also says what it returns: the core model behind the widget. I also update the forward declaration and the pile_ member type. The constructor keeps its shape. Only its parameter type changes.

Other places need the same update: the constructor's definition, the redeal-status helpers' forward declaration and signature, Session::OriginPile, and any test calling column->Pile(). Those tests should call Model() and bind to const Pile&. The main-window test already checks that Model().Vert.Range matches the scroll bar maximum. Behaviour does not change, so the existing tests should pass once the rename compiles. I should also search the project for any remaining callers of Pile() on a PileWidget.